This shell test file keeps its own copies of small helpers for reading a whole file into a string and writing text to a file. The same helpers are wanted from the shared end-to-end test support code, so the tests stop duplicating them and behave the same way across suites.

Right now the file defines ReadAll, which opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream, and WriteText, which opens a std::ofstream in binary and truncate mode and writes the text. These are general test utilities, and keeping a private copy here means the copies can drift apart. I plan to include tests/support/program/ProgramDriver.h and bring in e2e::ReadAll and e2e::WriteText with using-declarations. That way every call site in the file keeps its unqualified names and needs no edit. The other option is to qualify each call with e2e::, which gives a larger edit for no gain.

Once the local definitions are gone, <fstream> and <sstream> have no users left here, so those includes go too. I still need to check that the e2e versions match these. They should read and write in binary mode, and WriteText should truncate, because tests that rewrite files depend on that. Both should have the same parameter types as well. If the shared header does not yet provide them, it has to gain them. The existing tests are enough to cover this, with no new assertions needed.